The metronome's clicks drift off the beat because they are timed by the caller's clock, not by the audio being rendered. Clicks should land exactly on the beat grid, with the bar's first click accented. Separately, pointing the app at a FIFO or device named like a SoundFont can hang it. It should instead report plainly why the file was refused.

Today TPianoSound only offers noteOn and noteOff on a channel, so a metronome has to fire notes from a timer. Each click then picks up the thread and block jitter. I want the synthesizer to count in its own rendered samples, so the piano class passes the whole schedule down: first delay, beat, count and accent period. That means TSynthEngine gains scheduleClicks and cancelClicks and its kVersion goes to 2. The piano side must also keep the output open until the last click: it pushes lastNote_ out to now plus the first delay plus beat times count, and wakes the worker if the output is closed. If muted, not loaded, or count is not positive, it does nothing. A test should render at 40 and 200 BPM and check that the onsets sit within a millisecond of the grid, with clicks 0 and 4 louder than their neighbours.

For the SoundFont, looksLikeSoundFont opens any path. On a FIFO that open would block waiting for a writer. So I reject anything that is not a regular file before opening it. I keep the reason in a new soundFontProblem_ under mutex_, so statusText can say, for example, "fifo.sf2 is not a regular file". A mkfifo test pins that exact text.